When GLIDEVUE is given a character device such as /dev/zero as a file, it reads lines without end until the heap runs out. It should refuse such a device and not load it. It should then exit with an error code and print a message naming the refused argument, instead of hanging or dying of memory shortage.

Today TextLoader::AddFile opens the name with ResetReadOnly. It returns quietly only when the open fails, and otherwise hands the file to Reader. On UTF-8 failure it reads it again byte by byte. A character device like /dev/zero never reaches end of file, so the loader keeps adding lines until the heap is short. A FIFO does end once its writer closes, so I only want to refuse character devices, not everything IsDevice names. I'll use the new IsCharacterDevice check right after a successful open. If it matches, I close the file and return false. A file that fails to open keeps its old behaviour of adding nothing, and it returns true so it is not mistaken for a device.

Because AddFile changes from void to bool, its declaration and comment change too. LoadTexts in the run code has to stop at the first refusal and report the name, and Run prints the message and returns exit code 5. A test should pin down that /dev/zero returns false with no lines added, and that an ordinary or missing file still returns true.